The page organizer has no end-to-end check from the main window. Opening a TIFF and organizing its pages should work as a user expects. Rotating a page must show on its tile right away. Deleting a page must be undoable and redoable. Saving must ask before writing over the document, must keep each page's compression, and must relist the document in the main window as it now is. Closing with unsaved edits must ask, and Cancel must keep the window open. This flow touches real files and real user work, so it needs a test that proves each step.

The GUI test class already drives the main window through real files. It builds TIFFs with `fixtures::writeTiff` in a `fixtures::TempDir`, opens them with `window->openTiff`, and checks widgets and recorded messages. Nothing there reaches the organizer yet. I want one slot that walks the whole organizer flow, from opening through closing, the way a user would meet it.

For the document I use three bilevel CCITT G4 pages. Each is 24 high, with widths 40, 48 and 56, so every page can be told apart by size. After the first page is rotated right, its width must read 24 on disk. The surviving second page keeps 48. Checking `compression` on the written first page shows that saving re-encodes as G4 and does not fall back to something else. I open the organizer through `window->OrganizeClick()` and find it with `findChild<OrganizerWindow*>()`. That relies on the organizer being parented to the main window. It also relies on its grid being a `QListWidget` named "PageGrid". Both still need a look in the organizer code.

I trigger actions by their visible text ("向右旋转", "删除", "撤销", "重做", "保存", "倒序"). I don't reach for private members, so the test exercises the same surface a user clicks. If a label is missing, the lambda calls `QFAIL` with the name, which makes the failure readable. To prove the tile updates at once, I compare the item's icon rendered at 120×120 before and after the turn. Delete, undo and redo are checked through the grid count going 2, 3, 2. `isWindowModified()` must be true before the save and false after it.

Save and close both open modal `QMessageBox`es inside the call, so I can't answer them after the call returns. A repeating 50 ms `QTimer` polls `QApplication::activeModalWidget()` and answers the box once it appears. For save it clicks the standard Yes button. For close it first checks the text "保存对文档的修改吗?". Then it clicks the button labelled "取消" by matching text. That way it works whether Cancel is a standard or a custom button. One caveat: a `QCOMPARE` failure inside the timer lambda only returns from the lambda. It records the failure, but the test keeps running. That is acceptable, because the later `close()` assertions would still expose a wrong box.

After saving, I read the file back with `fixtures::readTiffPages`. I need to confirm that helper exists and reports width and compression; if not, it belongs in the fixtures. I also check that `window->TabSheet1->ListView1` now lists 2 pages, which proves the main view was refreshed from the rewritten file. The final part reverses the pages to make the window dirty again. `organizer->close()` must then return false, and the organizer must still be visible.

Supporting changes are small. I need to include `QMessageBox`, `QPushButton` and the organizer header. I also need to make sure the test target compiles and links the organizer sources. The test pins down that edits show immediately and round-trip through undo and redo. It checks that save asks, writes the right pages in the right orientation and compression, clears the modified flag and relists the document. It also checks that an unsaved close asks and can be cancelled.